When the program starts and finds no serial port, it shows only "There is no port that can be used!!", which does not help the user. The message should keep that first line and then explain what to check on this system, beginning with whether the programming cable is plugged in. Advice about what else can take a port away should appear when the port actually fails or disappears, not when the line only hangs up.

Today the startup check in the GUI produces the bare no-port sentence, and the transfer test expects exactly that text. I want the no-port dialog to carry the same kind of platform-specific guidance the link layer gives. So the test should compare against `NoPortText(ThisPlatform())` from `link/port_help.h` instead of a literal. It should also check that the text still starts with the old sentence followed by "\r\nCheck that the programming cable is plugged in", so the wording can't drift away from what users know. The box should stay icon-less, and the serial port menu should stay disabled.

The port checks currently come from `PortChecks(ThisPlatform(), port_.description())` inside `RadioLink::lostPort`. That means every caller needs a `description()` on `SerialPort`. It also means a hang-up gets the same hints as a vanished device. I'd rather have the port fill a `checks` field in `PortFailure`, empty when the line only hung up. Then `SerialPort::description` goes away, `showPortFailure` appends the checks when present, and the link test's `HungUp` text drops the hints. While in the GUI test, the clear-ATIS case needs care. The demo radio has no code yet, so programming one probably asks the user first. The test plans a Yes and checks that the last message is "Complete!!". It uses "9211234567" and pins that byte `addr::AtisCode` of the demo radio's memory reads 0x92, probably the first two digits packed together. That proves the code really reached the radio before clearing it.